When a configuration is renamed, it keeps its old file name on disk. The name dialog then accepts a new configuration with that old name, and the new one would write over the renamed configuration's file. Such a name should be refused with a clear message.

Today CmyNameConfig::NameProblem checks a name against a few rules: no leading dot, and no other configuration in the list already using it. It only compares names. A configuration that has been renamed still has a FilePath ending in its old name plus ".xml", so typing that old name passes every check. The new configuration would then take over the renamed configuration's file. The check has to compare the file name the new name would produce against each other item's actual file, not just against the names in the list.

I build name + ".xml" and walk the list with At and Count. For each item I compare the fileName part of its FilePath, skipping the item whose name is ownName so that editing a configuration can keep its own file. When I find a clash, the message names both the file and the configuration it belongs to. The walk guards on list so that a missing list stays harmless. The exact-match comparison is probably case-sensitive, which deserves a look on case-insensitive filesystems. The test should set C's file path to "Old C.xml" and expect the dialog to stay open when "Old C" is typed.